When a result file can't be opened because the disk is full, over quota, or the file is too large, the user is told it is an open fault and to check the folder. Now that staged temporaries are made as copies, this is misleading. Such failures should be reported as write faults, so the advice is to free some space.

Right now opnerr always passes kOpenFault to file_fault, whatever errno says. That was fine when opening meant little more than finding the file. Harmonic result files are now staged instead: a later harmonic works on a temporary copied from the earlier file, and harmonic 0 begins an empty one through rio::stage_file. So the opening itself can need room. A full disk (ENOSPC), a quota (EDQUOT) or a size limit (EFBIG) can then fail at open, and telling the user to check the folder sends them the wrong way.

I'd rather classify by errno inside opnerr than add a new entry point. Every caller benefits, including start_afresh, which reports through opnerr with the staged path. Other errnos keep kOpenFault. A test should check that ENOSPC, EDQUOT and EFBIG produce the write-fault message and that something like ENOENT still produces the open fault. EDQUOT may not exist on every platform, so that needs a look.